Fixed-size dialogs such as the wait dialog cannot grow. When a progress text is longer than the first caption, or the font or style makes the content larger than the designed client size, the text is cut off. The dialog should grow to fit its content, both when it is first shown and when its content later changes. It should stay centred on the screen and fit within it. It should also open in the same place on a first showing as on later showings.

FixedDialog currently fixes its size to the client width and height it is given. In showEvent it moves itself so that its client rect is centred on the primary screen's available geometry. This has two faults. The size never changes, so a caption that needs more room is cut, and the wait dialog's longer progress texts are the plain case. It also centres the client rect, not the frame, and does so in showEvent, which Qt sends just before the window is mapped. On a first showing the window system has not yet placed the frame, so the dialog can land somewhere other than where it lands on later showings. It also ignores whichever screen the dialog is actually on.

I plan to keep the designed size as a lower bound and take the needed size as that bound expanded to the sizeHint, so the layout decides the size. The wait dialog gets a layout for this. Placement moves into setVisible, before the base call, so the position is set before the window is mapped. I call ensurePolished first so that sizeHint reflects the style. Later growth comes from handling LayoutRequest in event(): when the dialog is visible and the need exceeds the current width or height, it is placed again at the larger size. Centring uses the frame margins, so move() receives the frame corner. The shared helpers availableArea, windowFrame and fittedOnScreen clip the result to the screen; the main window uses them too. The dialog only grows and never shrinks back while it is shown, which avoids jitter as texts change.

Tests should assert that no caption in a shown window is cut or reaches outside its parent. The modal-use helper should wait until the dialog is the active window.